Asking the frame loader for a frame from a Windows metafile (.wmf or .emf) does not give the caller a clear answer. These files are vector drawings, not rasters we can decode. The request probably goes down a generic fallback path and ends with a vague or misleading failure. The loader should recognise both metafile kinds and refuse them with one consistent, readable reason. The image already in the view must stay untouched, and reading parameters from such a file must not report a known file kind. Users then learn why the file was rejected and lose no work.

Today `LoadSourceFrame` switches on the detected file kind. Raster kinds go through `loadWithReader`, and `fkAVI` goes through `loadVideoFrame`. Every other kind breaks out of the switch, and the loader then looks up a format with `FindFormatByExtension` on the file's extension. WMF and EMF have no case of their own, so they probably land on that extension lookup. Whatever it yields is an accident of the registry, not a deliberate refusal. The reason the user sees is then generic, or depends on which extension the file happens to carry.

I want both kinds to fail early with one shared message. The natural home is `fkWMF` and `fkEMF` cases in the `LoadSourceFrame` switch that return `failed` with a constant, `kMetafileRefusal`. That constant lives in a metafile reader header, so the reader and the loader use the same text. I could let metafiles keep falling through to the extension lookup and register a failing format there, but that ties the message to the extension instead of to what detection found. On the reader side, `BuiltInReader` should map both kinds to a `MetafileImageReader`. That way the parameter-reading path also has a defined handler instead of none.

The edge cases that matter are these. The view's existing bitmap must survive a refused load, just as it already does for other failures, and the reason must be exactly the shared constant. Reading parameters from a metafile must leave `FileKind` at `fkUnknown` rather than claiming a kind we cannot load. I still need to check that detection really classifies minimal files as `fkWMF` and `fkEMF`. The test should guard that first, with an `ASSERT_EQ` on `DetectFileKind`, so a detection change cannot make the refusal check pass vacuously.

For the test, I build two tiny files in memory. One is a placeable WMF: the key bytes, then a header record with nothing to draw. The other is an 88-byte EMF header record with the " EMF" signature at offset 40. I run both through one table-driven loop under `SCOPED_TRACE`. Each case starts from a 2x2 view filled with a known colour. It checks that `Ok` is false, that the reason equals `kMetafileRefusal`, and that the pixel is unchanged. It then calls `ParamsFromFile` and checks that `FileKind` stays `fkUnknown`.